Settings never come back when Zorvel starts. The version window is an empty box with no name, version, copyright line or OK button. Its creation step, which should load the saved settings, does nothing. At startup the saved values should fill the main window (folder and subfolder checkbox) and the options window (file-count threshold and the image, music and video extension lists). Missing values should fall back to defaults. If the settings file belongs to another program or another version, the user should be asked whether to use it. Declining discards the file and starts with defaults.

Right now TForm3's constructor sets the title, font, window flags and fixed size, then runs FormCreate under Guarded, and FormCreate is empty. The dialog has no controls, and nothing ever reads the settings file. On the other side, TForm1::FormClose is also empty, so nothing is written either. I have to fill both ends together, or neither one can be tested.

First the dialog itself. I create Label1 with the program name, Label2 for the version, Label3 with the copyright line, and an OK button at fixed positions inside the 184×95 window. Button1Click just closes the dialog. The button gets focus but is not auto-default. Label2's text comes from kVersion, so it follows whatever version string is in core/version.h rather than a literal.

For the load, FormCreate opens a ProfileFile on SettingsPath() and checks two things: that Zorve/SoftTitle matches kProgramName, and that Zorve/Version matches kVersion. Each check defaults to the expected value, so a missing file or missing keys pass silently. On a mismatch the user gets a three-line question, and on No the file is unlinked. I could simply re-open the profile after deleting it, but if the unlink fails that would still read the rejected file. So I keep a second ProfileFile built on an empty path and point the reader at it after a No. Every later read then returns its default whether or not the deletion worked. A nice result is that after a No on the first question, the version check reads the default and never asks the second question. If both keys are wrong and the user answers Yes to the first, the second is still asked.

Next the values. The folder text and the subfolder checkbox go to Form1, the threshold (default "256") and the three lists to Form2. Strings are decoded from local 8-bit, since FormClose writes them encoded. The threshold box validates its own text when set, probably through SetControlText firing its change handler. Any error it reports must not stop the list loading, so I set it before the lists and rely on that handler reporting rather than throwing out of FormCreate. LoadExtensionList picks its default by comparing the key name without regard to ASCII case, and does nothing for an unknown key. SplitExtensionList hands the text to the shared AppendExtensionItems, so splitting matches the join that FormClose uses. Section and key names, including the "Extention" spelling, stay exactly as the file format already uses them.

Other pieces have to change as well. The header gains the control members, the forward declaration of ProfileFile and the new methods. Form1's closeEvent calls RequestQuit after a successful FormClose, which writes the keys in a fixed order so a new file has a predictable layout. The profile reader/writer itself lives in core.

The tests should pin several things down. With no file, no dialog appears, every control holds its default, Label2 reads "Version 0.1.2", and no file gets created. The first close writes the exact expected file contents, and a restart reads edited values back, including non-ASCII folder text and a threshold longer than the typing limit. A foreign or old file produces exactly those question texts. A No deletes the file and leaves defaults, and a No on the first question means the second is never asked.